The drive usage categories undercount. Each category's folders are measured only three levels deep, so anything nested further down is missed: a cache folder can show about half its real size. Each category should instead report its folders' full size as `du` would, giving both apparent bytes and allocated bytes. A file hard-linked into two folders of the same category should count once in that category. A very large folder must not stall the scan. When a folder can't be fully read in time, the category should say its figures are incomplete instead of presenting a partial total as if it were the whole.

Today `measure` in scan_categories adds up `core::folder_size(path, kCategoryDepth, &excluded)` for each well-known folder. `kCategoryDepth` is 3, so anything below the third level is never seen, and deep trees such as caches are badly underreported. The result is also only apparent bytes, although `CategoryInfo` now carries `disk_size` and a `complete` flag, and the default size mode is becoming "disk". The cause is the depth cap itself, so raising it would only move the problem. The fix is to measure each folder in full.

I'll use the shared `measure_folder` helper from commands/folder_measure.hpp, the same one find_old_downloads now uses. It walks a whole tree within a time budget and returns bytes, disk bytes, file count and whether it finished. It takes the excluded folders as a list of `core::FolderIdentity` rather than the walk-excluded object. So `scan_categories` gets `env.excluded->identities()` once and passes it into each `measure` call, instead of recomputing it for every category.

Hard links need care. A `CountedFiles` set is created fresh for each category and shared across that category's folders. A file linked into two of its folders then counts once, like `du -s A B`. Different categories are deliberately not de-duplicated against each other, and a comment will say so. `complete` starts true and is ANDed with each folder's result, so one timed-out folder marks the whole category partial while its figures still cover what was read. The existing skip for folders that are missing or wholly excluded stays in place.

Tests should check several things:
- a file nested more than three levels deep is counted;
- `disk_size` matches the allocated blocks;
- a file hard-linked into two folders of one category counts once there, but would count in each of two categories;
- `complete` stays true for a normal walk.